Two tests in the Android phone CLI fixture, TransferOfAnItunesBackupIsVerifiedOnThePhone and TransferThatDoesNotReachThePhoneFailsNamingTheMissingMes…, each build an iTunes backup of a Kik store with the same long block. That block runs two Python fixture scripts and checks each exit code. Any change to how the backup is made has to be copied by hand into both places, and the copies can drift apart. The backup should be built in one place in the fixture, and each test should still stop at once if the backup could not be made.

Today both transfer tests in AndroidPhoneCli make the backup inline. Each joins the temporary directory with "com.kik.chat" to get the app folder. It runs make_ios_kik_store.py with that folder and expected.json and asserts the exit code is 0. Then it runs make_ios_kik_backup.py with the app folder, a "backup" directory, "db", "--place" and "app", and asserts 0 again. Only the backup path is used after that. The block is identical in both tests, so it is plain duplication and belongs in the fixture.

I'll add a protected member to the fixture, next to root() and cli(), that runs both scripts and returns the backup path. The open question is how to report failure. ASSERT_* inside a non-void function does not compile, so the helper cannot assert. I could have it return void and pass the path out, or call the scripts with EXPECT and let the test go on. I prefer returning the path on success and an empty QString on failure, and having each test do ASSERT_FALSE(backup.isEmpty()). The test still aborts before it calls the CLI with a missing backup. The second script only runs if the first succeeded, because the && short-circuits, so a failed store never leads to a backup attempt on top of it. A comment on the helper should say the return value is empty when the scripts failed.

One loss is worth stating. The old inline asserts showed which script's exit code was wrong. The new check only says the path was empty. The ProcessResult stderr was never printed before either, so little diagnosis is lost. The paths stay exactly as they were: the app folder and the backup both sit in m_dir, and expected.json is still written next to them. Nothing downstream that reads those paths needs to change.

The export CLI tests have the same problem: two termination tests repeat the big localdb build and the terminateAfter call. There I'll pull out a helper that returns the ProcessResult. Because it returns a value it cannot assert, so it uses EXPECT_EQ on the build's exit code and prints built.err. That is a slight softening from ASSERT: a failed build now lets the export run anyway. The exit-code checks in the tests themselves would probably still catch that. The helper should keep the note about stopping at the first "Messages:" report as Ctrl+C would.

No new tests are needed. The existing tests must still pass unchanged: the transfer is verified on the phone, the transfer that is ignored fails naming the missing messages, and the export exit code stays 3 with the cleanup behaviour intact.